The fuzz harnesses no longer match how variables and prompts now work. Variable text is read from a chosen entry in the sample history rather than an implied "current" value, and prompt silencing is no longer done by each harness. The harnesses need to build again and keep exercising the same formatting, definition and input paths, so fuzzing coverage is not lost.

Today this harness installs a silent prompt through ScopedPrompt. It builds a TViewList from the lines of the input and, for each fresh variable, rescales and calls TakeSample. It then calls ValueText twice (with true, 3 and false, 6), HexText, DefinitionLine and ColumnText for kinds 0 to 7, before WriteBase and ParseInput. Those text calls assume an implicit current value, but the variable's text now has to be asked for at a given history entry. The newest sample is what a window would display after TakeSample, so I take History.Head() once and pass it to every at-index call. I keep the same arguments and the same eight column kinds so coverage stays the same. I still need to check what Head returns right after a single sample, so that it is a valid slot and not an empty marker.

The ScopedPrompt setup goes away here and in the other harnesses. The one harness that still declares a SilentPrompt probably uses it directly elsewhere, which needs a look. The harness that sets Name now calls Define with a full field set. The check that matters is that each harness compiles and still reaches the formatting and parsing code without stopping on a prompt.